The video-push alert tests define their own private fake for the alert actions, and the screenshot tool that renders the alert form carries a second, near-identical stub. Every new test that touches video-push alerts would need yet another copy. One recording fake should live with the other shared dispatch test fakes so that alert tests and tools all use the same one.

Right now this test file declares an anonymous-namespace `FakeActions` that implements `IVpAlertActions`. Its `StartVideoUpload` records number, name and instance and returns a settable `startResult`, and its `SendStopVpNotify` records source, dest and number. The screenshot program has its own `NoActions`, which returns -1 and records nothing. I want one definition in the shared dispatch fakes header, inside `zoxtest`, next to the other dispatch fakes. I'm calling it `FakeVpAlertActions` because it sits in a namespace with many fakes and the plain name would be vague there. Its behaviour stays exactly the same as the local class, so the countdown and answer tests keep passing unchanged. I add a `using zoxtest::FakeVpAlertActions` here and switch the two local uses.

The shared header then needs `<tuple>` and the VideoPushAlerts include, since the fake stores tuples and derives from `IVpAlertActions`. The screenshot tool can take the shared fake instead of `NoActions`. Its `startResult` defaults to 0 instead of -1, so I should check that the render only adds alerts and ticks them, and never answers one. If it did, the upload result would change what gets drawn. I'm doing the same consolidation for the camera store fake in the camera form tests, which becomes `FakeCameraStore` in its own support header. The tests themselves are the check: they should compile and behave as before.